The animated image view plays on when it should not. Its widgets in a minimised window still count as visible, so a new image there starts playback. A view started by hand keeps animating while hidden or before it is ever shown. It should rest in each of these cases and resume once it is shown again.

Today the view decides whether it is on screen from isVisible() alone, and that decision feeds applyPlayRule. When a window is minimised, Qt sends its widgets a hide event but isVisible() stays true. A setImage arriving in that state therefore sees the view as on screen and unpauses the display link. An explicit setAnimates(true) also seems to bypass the on-screen check, so ticks from the link keep advancing frames while the view is hidden or has never been shown. I plan to track a shown flag myself: set it in showEvent, clear it in hideEvent, and treat on-screen as that flag and isVisible() together. I prefer this to querying the window state, because it also covers plain hides and never-shown views.

I also want one place that handles link refreshes. On each tick it should check isOnScreen(). If the view is off screen, the refresh should pause the link rather than advance the animator. showEvent should re-run the play rule so playback continues after a restore.

The tests should pin down several cases:
- A new image set while minimised keeps the link paused, and restoring the window unpauses it.
- A hand-started view that is hidden pauses on its next refresh without losing the frame it reached, and plays again once shown.
- A never-shown view stays paused at frame 0 after a tick.